The test for a decoder that closes its output but keeps running only checks the decoded size. It would still pass if the 100 ms wait were ignored and the run instead waited the default time or the full sleep. The test should confirm the short wait is honoured.

In DecoderPipe.DecoderThatClosesItsOutputButLingersIsEnded, the script cats a wav file, closes stdout and then runs sleep 60. The test calls decode with a wait of 100 and checks only that d.p is set and that d.size is 8. If decode ignored that argument and fell back to decoder_wait_ms, or waited out the sleep, the result would be the same and the test would still pass, just more slowly.

I'll time the decode call with std::chrono::steady_clock, which needs the chrono include, and expect it to finish in under 1500 ms. That is well under the 60 s sleep but leaves room for a slow start on a loaded machine. Timing alone can't tell a 100 ms wait from the default one if the default is also short. So I'll also assert that 100 is less than decoder_wait_ms, which makes the test fail if that assumption stops holding. I'll keep the bound loose so it isn't flaky.